The engine's internal names are uneven and hard to read. Many member functions carry a leading underscore, which looks like a borrowed convention and not our C++ style. Constants mix a "k" prefix with other styles. The sleeves expose their state file through a one-letter accessor. The routine that moves the dividend-momentum sleeve's cash back into the core portfolio is named after a settings key rather than what it does. I want consistent, descriptive names across the engine and the sleeves. Behaviour must not change, and existing settings and state files must still load.

In this file, `free_cash` subtracts the positive cash held by the surprise and harvest sleeves, read through each sleeve's `s()`. `change_strategy` reads the overlay's `closing` flag through the same `s()`. `liquidate` marks the pending reason with `_set_pending` and spawns `_run_pending`. `dm_to_aw` zeroes the harvest sleeve's cash and principal and clears the `dm_to_aw` setting in one combined file change. None of this is wrong. The problem is only that the names say little: `s()` could be anything, and `dm_to_aw` is opaque unless you already know the setting. The underscore prefix appears on a whole family of members, including `_fail`, `_closes`, `_rebalance`, `_trading_tick`, `_hm`, `_reminders` and `_token_store`.

I'll rename, not restructure. The sleeves' accessor becomes `state_file()`. `dm_to_aw()` becomes `move_harvest_cash_to_core()`. Underscored members lose the underscore, and where the bare name would be vague they get a clearer one: `report_failure`, `run_rebalance`, `at_time`. Constants such as `kViewMaxAge`, `kConnectSpacing`, `kRetries`, `kWeekdays` and `codes::kSchema` become upper case. One thing must not change: the `dm_to_aw` key inside the settings JSON. It is persisted in users' settings files, and the tick still checks it by that name, so only the C++ function is renamed.

There is one collision to handle. Once `_closes` becomes `closes`, the local `strategy::Closes closes` in `ensure_weights` would shadow the member it calls, so that local needs a new name. The header declarations, each sleeve class's accessor, the `codes` namespace and every call site in the other engine files have to move together. Tests that touch these members probably need a look as well. Since this is a pure rename, the checks are that the project builds and the existing tests pass unchanged. A test should also confirm that an enabled `dm_to_aw` setting still moves harvest cash to the core when the harvest sleeve is off.